The reader loses their place whenever the result panes are laid out again. Resizing, maximising or restoring the window, changing the pane font, changing the results' marking, or reopening the program can all leave the panes somewhere else. Only the verse at the top is roughly kept, and not how far into it the reader had scrolled. The panes should come back to the same verse and line, and stay level with each other. When read at the very end, they should stay at the end. Stepping to a verse should also keep its chapter heading in view when both fit.

Today PanePair remembers where the reader was in a bare unit index, anchor_, plus a flag, anchorAtStart_. It takes them on LayoutWidthChanging, but only while relevelTimer_ is idle. The fill code decides whether to level again by comparing LayoutWidth against levelWidth_ for each side. That has three gaps. First, the display lines already scrolled past inside the top unit are thrown away, so a long verse jumps back to its first line. Second, a font change never counts as a reason to level again, because only widths are compared. Third, when the width comes back to the levelled one, nothing restores the view, so the editor's own rewrap leaves it wherever it falls.

I want a single notion of place: the unit at the top, the lines of it already scrolled past, and whether the panes sit at the very start. That becomes a small Place struct, with TopPlace to read it and ScrollToPlace to go back to it. ScrollToPlace fills the results as far as needed first, and sends a unit beyond the results to the last one. I'm making both public because they are wanted outside this class too. ShowRestored takes the unit the panes were left at, so a reopened session starts there. Reshow lays out the same results afresh after their marking changes, keeping the place. anchor_ becomes an optional Place. It is taken the first time the width starts changing, and kept until the view is put back, instead of being tied to the timer.

Fonts must count as part of what was levelled, so I store levelFont_ beside levelWidth_. LevelledAsShown then checks width and font for each side. RelevelPending, Flush and FillInBackground all use it, so no caller compares only widths. Flush, Relevel and Reshow all need the same thing: write everything again, part at once and the rest in the background, then go back to the place. That shared step is Refill(to).

Rewrapping old text that is about to be replaced is wasted work on whole-NT results. So while levelled panes are changing width I hold the editor's wrapping, and ReleaseWrapping lets it go again. This needs a HoldWrapping on ResultPane, which still needs adding there. For GoToUnit, TopFor picks the chapter heading above a unit when heading and unit fit in the panes together, and the unit otherwise.

Edge cases: the place at the very start, and the place at the very end. When a pane grows at the end it should show more above the top unit and still end at the bottom. Unlevelled files have no relevel, but their view still needs putting back. A test should read a few lines into Revelation 21. It should then resize, maximise, restore and change the font, and after each check that TopUnit is unchanged and both scrollbars agree. It should check the same after Reshow, and repeat the sequence while scrolled to the end. A benchmark of relayout at the last chapter would guard the cost.